The ranking test that orders best times and writes the file back also checks the combo box's first item text and the form height. Those are incidental to what the test is named for. Each test should assert only its own behaviour, so unrelated layout changes don't break it.

The test BestTimesComeFirstAndTheFileIsPutBackInThatOrder checks three things its name promises: the shown rows, the panel messages, and the exact lines written back. It also checks two things it doesn't promise. One is that ui.Combo2's first item reads "00060C2024/01/02". The other is that formHeightTwips() equals 7300. A layout tweak or a change in how the combo entries are formatted would fail a test about sort order and persistence. That makes the failure misleading. These details probably have, or should have, their own tests, and I'll confirm that before dropping them here.

The other suites are getting the same trim. The outside-picture message check moves into the full-disk scenario, which already reaches that save path. The LaunchMode check goes from the saved-game test. So I'm removing only the two incidental expectations and keeping the written-file comparison and the disabled Command1 check. The test should still pin down the ordering, with the faster record first and ties in their original order, and the third-place-missing message.